A link's info-hashes are currently carried to each source as canonical hex strings. Every source that needs the bytes has to parse that text again: the swarm source asking the network, and the check of a delivered torrent. So the same hash is read in several places, and a hash with no readable form can turn up far from the link it came from. The hashes should be read once, when the link's text is read, and passed on as bytes. The text forms should be produced only where a cache or a link actually writes them.

Today `LinkHashes` holds two strings, v1 and v2, and `CanonicalHashes` fills them with canonical text. `CheckTorrent` then needs the bytes to compare against the SHA-1 and SHA-256 of the info dictionary, and the swarm code rebuilds them from the request through `InfoHashBytes` and `V2HashBytes`. Because a string may hold anything, `CheckTorrent`'s contract has to cover "a hash with no readable form" as InvalidHash. That case only exists because the type allows it.

I'll make `LinkHashes` hold `std::optional<Sha1Digest>` and `std::optional<Sha256Digest>`. I'll rename the reader to `ReadLinkHashes` so the name says it takes the link's texts ("" for none). It keeps the old rule: nothing when neither hash is present, or when one cannot be read, except that an unreadable v2 hash beside a readable v1 hash is dropped unchecked. Where text is still needed, `V1Text()` gives the 40 upper-case digits the caches index and `V2Text()` the 64 lower-case digits v2 links write, each "" when that hash is absent. I'm adding a defaulted `operator==` so callers and tests can compare hash sets directly. I could instead keep the strings and add byte accessors, but then every holder could still carry unparsed text, and the unreadable case would stay in `CheckTorrent`'s contract. With bytes, only "no hash at all" is left as InvalidHash, and I'm narrowing the comment to that.

Every call site of `CanonicalHashes` and every reader of `.v1`/`.v2` as strings has to move over. That includes cache keys, which should go through `V1Text()` so the upper-case form stays the same, and probably the swarm's own hash parsing. Tests should pin down several things: mixed-case input round-trips to the documented case, a bad v2 beside a good v1 yields v1 only, both empty yields nothing, and `CheckTorrent` with an empty `LinkHashes` is InvalidHash.